DatabaseMaintenance, the class behind the duplicate-removal and leading-zero clean-up commands, needs the whole Program object. That makes it hard to build or test on its own. It should take only the stores, window model, preferences, prompts and run state it actually uses, and behave as before.

Today DatabaseMaintenance holds a Program reference. It reaches through it for everything: p.stores().frequencySource, p.prompts(), p.run().EscPressed, and ShowDatabaseCaption(p). After showTable refreshes the data source and resets FreqRecordSource, it calls p.window.notify(). So a test has to build a full Program just to check the remove-duplicates or strip-zeroes commands. TransferOptions, DatabaseImport, ProbeMapImport and SavedBanks are moving the same way, to explicit dependencies. I'll pass Stores, MainWindowModel, const Preferences, UserPrompts and RunState into the constructor and hold them as members. Preferences stays const because this class only reads it, for the caption.

ShowDatabaseCaption has to take stores, window and preferences now instead of the Program. I also want to confirm that overload exists. Instead of notifying the window directly, showTable can emit Stores::frequencyDatabaseChanged. I still need to check that something connected to that signal refreshes the grid the way notify did. Every place that constructs DatabaseMaintenance has to be updated. A test should build the class from plain stores and prompts. It should check that a reserved database is refused with the message. It should also check that pressing Esc stops the duplicate walk with a beep, and that showTable emits the signal.